When the work area sits on a file system that gives no file locks, for example a network share whose lock service is not running, start-up currently treats the situation as if nothing were wrong. It cannot tell whether another copy of the program on this workstation already holds the scratch database. It should say so to the user and go on starting, so they know not to open a second copy.

In scratchAndVersion the program tries to take TempCorvane.lck in DirLavoro. It stops with a Denied error only when tryAcquire reports Locked. Any other status, Failed included, lets start-up continue without a word. Today a refusal of open-file locks from the system comes back from LockedFile as Failed, whether the error is EINVAL or ENOLCK (NFS without its lock service). That means a work area where the check is meaningless looks the same as an ordinary failure, and the user never learns that duplicate instances can't be detected. I'm giving LockedFile a separate Unsupported status, set when data::locksRefused(error) holds, and the start-up switch handles it. Locked stays fatal. Unsupported shows kControlloCopieSaltato under TitoloMsg and breaks. Everything else falls through as before.

I'm choosing a warning over a fatal stop because refusing to start on such shares would lock users out entirely. CalculationLock still maps Unsupported to Failed, so its callers keep working as they do now. The start-up test has to cover both EINVAL and ENOLCK: start-up must succeed, and the single message shown must be exactly the new warning. The LockedFile test should check that both errors yield Unsupported, that the lock is not held, and that the file is left as it was.